DANFE printouts show date-times with whatever UTC offset they were written with. A note's emission time and its authorization time can therefore appear on different clocks and disagree. The protocol date-time, and the other printed date-times, should instead show on the issuer state's local clock, so the printouts stay consistent.

In `protocolo`, when there is no `ProtocoloNFe` override, the protocol cell is `nProt` followed by `formatarDataHora(procNFe.dhRecbto)`. That prints the stored wall-clock values as they are. A note from São Paulo could be written by a workstation set to +00:00 and authorized at -03:00. Its emission and authorization would then read hours apart, or even on different days. The fix is to convert the date-time to the issuer state's clock first, using the state code `ide.cUF`. I put that in a small helper next to `formatarDataHora` that maps cUF to the state and uses the existing zone conversion. I don't bake it into `formatarDataHora` itself, because some callers have no cUF. A date-time without an offset should be printed unchanged.

The same conversion has to be applied everywhere the note's times are printed. That covers the DANFCe emission and authorization lines, the canhoto summary, the contingency entry time, the inutilization protocol (which takes `ret.cUF`, or `inut.cUF` when that is 0) and the event sheet, whose state code comes from the access key, or from the organ code when the key is not 44 digits. A DANFCe test should pin down that a UTC emission and a -03:00 authorization both read on the SP clock (14/12/2026 23:35:42/43), with no 02:35:42, in both QR layouts.